A saved area's icon letter only lower-cases ASCII. A name starting with "É" keeps the capital, and a KELVIN SIGN stays as it is. The letter should be the first character made lower case by Unicode's rules, so icons look consistent whatever the name's language.

Today iconLetter looks at the lead byte. For ASCII it folds 'A'–'Z' by arithmetic. For a two- or three-byte sequence it returns those bytes unchanged. It returns nothing for four-byte leads, stray continuation bytes or truncated input. So "Élan" yields "É", and the KELVIN SIGN, which is a three-byte sequence, is passed through untouched. I'd rather not grow a hand-written case table. Instead I decode the first code point with ICU's U8_NEXT and treat anything non-positive or above 0xFFFF as no letter. That keeps the existing empty, broken-sequence and half-surrogate outcomes. The single UTF-16 unit then goes through u_strToLower with the root locale and back through u_strToUTF8.

The source file needs the ICU headers, and the build probably needs to link ICU, which I still have to check. The tests should pin down É to é and KELVIN SIGN to "k". Capital sigma matters too: lower-casing one unit alone must give the ordinary σ, not the final form ς. The existing cases (spaced names, empty names, é, the emoji and the cut-off sequence) must keep passing.